The code that writes a transfer's lines appears twice, almost word for word. It runs once when a site records an outgoing transfer in its own outgoing-line table, and again when the transfer is delivered into the receiving site's incoming-line table. Both copies build the same row: the line key, the transfer id, the code, the name, the unit cost (or null), the quantity, and two empty trailing columns. Because they are separate copies, a fix to one can easily miss the other, and the two sides' lines would then drift apart. I want a single place that defines how a sent line is stored on either side, with no change in behaviour.

Right now `send` and `deliver` each set up a `next` counter and call `appendRows` with a lambda. The lambda returns false once `next` reaches `t.lines.size()`. Until then it fills `values` with `lineKey(t.id, l.number)`, `t.id`, `l.code`, `l.name`, `textOrNull(l.unitCost)`, `l.quantity` and two empty `QVariant()`s. The only differences between the copies are the connection (`c` in `send`, `receiver` in `deliver`) and the table (`schema::TransferOutLine` or `schema::TransferInLine`). In `deliver` the block is also guarded by `added`, so lines are written only when the incoming header was newly appended.

I'll lift this into a file-local helper next to `textOrNull`. It will take the `Connection&`, the `TableDef&` and the `Transfer&`, and use `table.name` and `table.columnNames()` exactly as the call sites do now. Passing the whole `TableDef` seems better than passing a name and a column list separately, because one argument can't come out of step with the other. A helper that took the row-building lambda as a parameter would still leave each caller to write the counter and the bounds check, which is the part most likely to be copied wrong. The helper relies on both line tables having the same column order, since the row is positional. Both copies already assume that, but it is worth checking in the schema definitions.

The behaviour must stay the same. In `deliver` the `if (added)` guard stays at the call site, so a redelivery still doesn't write the lines twice. The call also stays inside the transaction, before the `DeliverBeforeCommit` hook and `tr.commit()`. In `send`, the call stays between the header `append` and the unit total. An empty `t.lines` still appends nothing, because the lambda returns false on its first call. For tests, I want existing coverage to confirm that after a send and a delivery, both line tables hold identical rows. That includes a null unit cost when `unitCost` is empty, and no duplicate lines when the same transfer is delivered twice.